The diplomacy screen tests never check the mouse pointer in the diplomacy rooms. The ambassador's room should show the hand of the ambassador's race, and the custom race should get the last hand. The news studio and the attackers' room should each show their own pointer. Each room should load the colours its pointer picture brings, and each event picture in the news should bring its own palette. When a room is left, the arrow should look like the arrow again. These visible details could regress silently, so the screen tests should pin them down room by room.

The diplomacy screen test fixture sets up its galaxy by hand in SetUp. It builds a three-player galaxy and sets each player's race to 5, personality to 3 and treasury to 0. It makes every pair meet, marks them in range, and then calls Init_Diplomatic_Relations. DiplomacyTest::Start does much the same thing for its own tests. I want this screen fixture to stay in step with that setup, so I'll move the body of Start into a free function, Start_Talks, in the shared diplomacy fixture. I'll declare it in that fixture's header, let Start call it, and have the screen fixture call diplotest::Start_Talks(3) in place of its copy. The emperor and race names the screen fixture sets afterwards stay as they are.

What is missing is any check on the pointer. Every room swaps the image behind the arrow rather than switching the mouse list. I'll read the arrow's image straight out of mouse_palette at the slot given by mouse_list_arrow[0].image_num. In each room the test expects current_mouse_list to still be mouse_list_arrow, and expects that image to equal the room's own picture. I'll build the expected picture independently: read the LBX entry, draw it into a blank pointer-sized bitmap with Draw_Picture_To_Bitmap, and copy the pixels out with Get_Bitmap_Pixel. That is the same route the screen probably takes, but it does not call the screen's code. A separate helper reads the entry's palette block through Read_Picture_Palette and compares each colour's three bytes against current_palette at start plus index. It skips the first byte of each four-byte entry.

I'll write the rooms as a table of cases: name, archive, entry, and a play function that drives the screen. Each play function takes a check callback and fires it from a When condition. It waits for the room to be running with fields up, then leaves with a click on the good-bye line or an Enter key. The ambassador case uses DIPLOMAT_HAND + 5 because the fixture's race is 5. The custom race case sets the computer's race to NUM_RACES - 1 and expects DIPLOMAT_HANDS - 1, the last hand, not an entry past the end.

The news studio needs an event to report. I'll turn on show_event_reports and announce a pirates event at a new star. The first Enter checks the studio's pointer. A second When waits for the message to start with "Pirates", checks that the event picture's palette at EVENTS_PICTURE_FIRST + EVENT_PIRATES is loaded, and presses Enter. The attackers' room is driven through Main_Zirodoz_Room_Screen(1). Before the loop I'll clear event_data, set every kind's player to EVENT_NO_PLAYER and reset current_event, so the news case starts clean. At the end I'll call Close_Event_Screen.

There are some edge cases. If a room's own picture happened to equal the arrow, the check would prove nothing, so I'll assert the two differ before playing. A check that never fires would pass silently, so I'll record that it ran and expect it. After each room the test must see three things: the arrow is itself again, all queued input was consumed, and no inner screen is still marked running (running_inner_screen back to -1).

This needs many new includes: the bitmap and picture palette headers, lbx, palette, news, story, events, startup and the game's screen header. A separate tidy-up in the English texts test pulls the repeated two-empire naming into Name_Two_Empires; that one has no bearing on the pointer.